Three things in the main window need fixing. When a job finishes, the preview goes back to empty frames, so the user cannot see the result they just made. It should keep showing the last result until a new job starts or the input name changes. Moving the pointer over the tray icon should show the current balloon again, following the same hover rule as before. Pressing Enter or keypad Enter should press the push button that has the focus, and otherwise the default start button. That is what users expect from the keyboard.

Today the preview draws only while `FDstBitmap` exists. `PreviewRect` returns an empty rectangle without it, and `DrawPreview` only paints an image when the bitmap is present and not empty. The bitmap goes away with the job, so once the job ends the window repaints only the frames. The tray icon handles the click that brings the window back. Nothing reacts to the pointer resting on or moving over the icon. `TBalloons` is only forward-declared here and is reached through `FBalloons`.

For the preview, I could keep `FDstBitmap` alive after the job. I don't want to: a large picture's memory should go with the job. I could also keep a full copy, but the preview can never be bigger than the screen. So at the end of a job I keep a copy, `FKeptPreview`, limited to the screen's size. If the picture already fits, the copy is exact; if not, it is scaled down smoothly with the aspect kept. `PreviewRect` must still place the image as the original bitmap was placed, so I also store `FKeptSize`, the size of the source bitmap. `FKeptInput` records Edit1's text at that moment. `ForgetFinalPreview` drops all three and calls update on PaintBox1. The host interface gets a `ShowFinalPreview` override. It draws the last bitmap at once, whatever the 500 ms throttle says, so the final frame shown is really the last one. While a job runs, `FDstBitmap` still wins; the kept image is used only when there is no bitmap. A `KeptPreview` accessor lets tests look at the kept image.

For the tray, Qt's `QSystemTrayIcon` gives no hover events. I therefore poll: a 250 ms `FTrayHover` timer compares `QCursor::pos()` with `ti->geometry()`. The timer starts only when the tray is available and the icon is shown, and it stops itself once the icon is hidden. Coming onto the icon counts as a movement, and so does moving while on it. A pointer that rests there does not count, so I track `FLastPointer` and `FPointerOnIcon`. An invalid geometry, which probably happens on some platforms, never counts as "on". `tiMouseMove` asks the hover rule, `TTrayBalloonRule`, whether to show a balloon, and if so calls `FBalloons->ShowCurrent()`. The rule reads whole seconds derived from `Now()`, so four checks a second are precise enough. The rule is held by value, so the header must include "Balloons.h" instead of forward-declaring `TBalloons`. `FBalloons` is now created together with the tray, so the notification service is already there before the first balloon of a job.

I add two counters, `FTrayMoves` and `FHoverBalloons`, so tests can see how often a movement was detected and how often a balloon was actually shown.

Enter handling gets its own `EnterPressed`. On Enter or keypad Enter it presses the focused push button, and anywhere else `BitBtn2`.

Still to check: the code that starts a job, and the Edit1 change handler, must call `ForgetFinalPreview`. The video writer must call `ShowFinalPreview` after the last frame. Tests should pin the following. After a video job, `FDstBitmap` is null and the kept preview has the size of the last written frame. With a lossless compressor such as ffv1, the kept preview equals that frame exactly. The kept preview differs from the first frame. The pixels on screen should also match a reference render of the kept picture, using `PaintPreviewFrames` and `PreviewRectFor`.